The data checker and the other tools each spell out "constants.xml", "particles.xml" and "drawings.xml" as string literals, separate from the names the game's loaders use. If a file gets renamed, the tools would quietly read the wrong file. Every place should read these files under the names the game's loaders use.

In this check area, RecordSize loads "constants.xml" lazily into the cached constants document on first use. It then looks up a record's "size" child and reads its "value" attribute. The file name is a bare literal here, and the same literal is repeated across the other check areas, the replay's list of simulation data files and the test fixtures. The constants loader in rules/ConstantsLoader.h is the authority on which file holds the constants, so I want to name that file through Vorn::Constants::constantsFileName from that header rather than keep another copy. I include the header and swap the literal for the name. I prefer this to a local constant in each checker, because a local copy could drift the same way the literals can.

The lazy-load logic does not change: a missing document still gives a size of 0. Other call sites do the same with particlesFileName and drawingsFileName. The replay header now builds its simulationDataFiles array from these names, so they need to be usable in a constexpr string_view array. I still need to confirm they are declared that way. "colordef.xml" and "textures.xml" keep their literals for now. A test should check that the checker still finds constants records and their sizes.